Rules written inside @container never apply today, because no element is ever treated as a container. Pages that style through container queries come out coloured wrongly as a result. Those rules should apply where the element's container, read from its declarations, answers the query as a browser would in the 1280 × 800 window. Queries that cannot be answered should be noted.

Today RuleSet::addAtRule drops @container outright, on the grounds that no element is a container, so every rule inside one is lost. I'll have the rule set record each rule's chain of container queries: a name where the prelude starts with an identifier other than not/and/or, plus the condition, with style() and scroll-state() flagged. The cascade header then needs a way to check them when it gathers candidates. That takes a private containersHold, a box() that reads an element's container-type, container-name and declared size, and a styleHolds for the one style() form I can answer, a single custom property. Walking up through the ancestors repeats work, so I'll cache each element's Box in m_boxes, held through a unique_ptr since Box is only forward-declared in the header.

A few edge cases matter. With no matching container the rule does not hold. A container whose size its declarations don't give, or a style() query I can't answer, is taken as not holding and adds a QueryNotAnswered note. Height and block-size may only be read from a container-type: size container. Tests should pin down nesting, named versus nearest containers, inline-size containers asked for height, and the note.